In the payment detail tab, pressing Tab from the payment amount field does not go to "Mode de paiement", even though that combo sits right below it. Keyboard focus should follow the boxes top to bottom so cashiers can enter a payment without the mouse.

In buildPages, cbx_Mode_Paiement is put into the form with insertRow at index 2, between the existing fields. Tab order in Qt follows the order in which widgets were created or parented, not their place in the layout. The combo is probably created after lbledt_Versement and lbledt_Solde, so Tab from Versement skips it and reaches it only later, out of visual sequence. Inserting the row places it on screen but does nothing for focus.

I want to fix the chain locally with two QWidget::setTabOrder calls: Versement to the mode combo, then the combo to Solde. Reordering widget creation would be more fragile. Solde is read-only, but a read-only line edit still takes focus, so it stays in the chain as before. A test should focus lbledt_Versement, call focusNextChild, and check that cbx_Mode_Paiement gets focus, then that the next step lands on lbledt_Solde.